Building the implication graph still walks all nine digits of every cell and records list offsets even for candidates that are not in the grid or, with linkedOnly, do not lead anywhere. Only the present, relevant candidates should be visited. Every search and reachability pass over the graph must still find exactly the same implications as today, with empty lists for the skipped nodes.

Today every reader of ImplicationGraph takes a node's implications as the range from begin[node] to begin[node + 1]. That works only because the builder writes an offset for every node in order, plus a sentinel at begin[nodeCount]. Once the builder visits only present candidates, and returns early for unlinked ones under linkedOnly, the next node's begin is no longer the end of this node's list. So each node gets its own end bound, and both arrays are zero-filled first so skipped nodes read as empty. The sentinel slot goes away, which makes begin[node + 1] for the last node an out-of-range read.

In this file the Tarjan walk reads the range in three places, and all three must switch to end[node]. visitFrom advances callNext against it, closeSets loops over each member's implications to merge reach sets, and visitCandidate skips an off node whose list is empty. That skip still works for skipped candidates because begin and end are both zero there. The on node is still visited even with an empty list, as before. A test should check that component assignment and the reaches sets come out the same as before, on grids with few candidates and with linkedOnly on and off. It should also cover the highest-numbered candidate, whose bound used to come from the sentinel.